Two spots in the trash-clearing code do not match the project's formatting style. The `nFd` initializer in `ClearSubFolder` is one overlong line, and the `add` lambda in `CTrashCan::FindTrashFolders` puts its opening brace on the signature line. Both should be reformatted to the house style with no change in behaviour, so the formatter check stays clean.

In `ClearSubFolder`, the `nFd` line uses a ternary to pick `openat` with `nParentFd` when that descriptor is non-negative, and plain `open` otherwise. It is probably past the project's column limit. The `add` lambda in `FindTrashFolders` has its brace on the same line as its parameter list. The house style seems to want the brace on its own line. I infer that from what the formatter would likely produce, so it is worth running the configured formatter to confirm.

This is a whitespace-only change. I break after the `=` so the whole ternary stays on one continuation line, rather than splitting between its branches. Either way, the `errno == ENOENT` handling and the dedup check on (`st_dev`, `st_ino`) stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check over the file should report no further differences, and other files may need the same treatment.